A table pasted into a rich-text box does not stay a table. It turns into its cells as plain lines, and a single Undo brings back the earlier text. A table dragged and dropped into the same box does not get this treatment. It lands as a real table, so the result depends on how the user brought the content in. Dropping a table should give the same cells-as-lines text as pasting it, and one Undo should take it back. The existing paste test should also cover the drop route, so the two stay consistent.

The paste filter already looks at drops on a control. It builds the text, asks pasteRefusalText whether the control refuses it, and refuses the drop if so. When there is no refusal it returns false and lets the widget handle the drop itself. In that case nothing flattens the table, so the QTextEdit inserts the HTML table as it is. Paste goes through a path that ends with the table turned into lines. Drop does not.

I don't want to rebuild the insertion myself. The box already knows the drop position and records the edit for undo. So I let the drop go through untouched and run tablesIntoLines on the rich box afterwards, with a zero-delay QTimer::singleShot tied to the box so it runs only once the widget has finished inserting. This applies only to a QTextEdit whose acceptRichText() is true, since a plain box never gets a table. Doing the flattening inside the filter before the drop is handled would not work, because there is no table in the document yet. What I still need to check is whether the flattening edit joins the drop's edit into one undo step. The test's Undo expectation will tell me.

For the test, I turn the existing case loop into two ways of bringing in the content. One is the current Ctrl+V through the clipboard. The other sends a QDragEnterEvent and then a QDropEvent to the viewport, near its bottom-right corner, so the drop lands after "antes". Both ways feed the same HTML and tab-separated text for every case. The trace names both the way and the case. After waitIdle, so the queued flattening has run, the test checks that no table remains, that the plain text matches the case's expected text, and that one undo restores "antes".